Running a job turns every NULL in a filtered column into an empty string, even when the filter matches nothing. A NULL reaches a filter as empty text, so an empty result for a NULL should leave it NULL. Today those rows are written, journaled and fire audit triggers.

Right now valueChanges treats a NULL read that comes back as empty text as a change. The doc comment says so outright: the empty string is stored. The cause is that a NULL is handed to the filter as empty text. So a filter that leaves its input alone still gives back "" for every NULL, and the comparison then sees a difference. Every such row gets an UPDATE, a journal record and a trigger firing, and its NULL is lost. My fix is to call a NULL that comes back as empty text unchanged. Any other text for a NULL stays a change, including a single space, as does text that comes back as NULL. I am changing the rule in valueChanges itself, not patching each caller, so the preview and the run keep agreeing on which cells are written.

Callers that show the result need to follow. In previewChanges, an unchanged NULL cell should show nullopt rather than "". The writeEveryRow path probably still writes the empty string, and the test comment should say so. The unit table should pin down that NULL with "" is no change while "x" and " " are changes. Backend, wizard, data-thread and journal tests should expect the NULL to stay, the audited row 3 to drop out, and one fewer journal record.